The pairs grid in the team window is slow to repaint. The view asks each cell for many roles it has no answer for. For every one of those requests, PairGridModel::data still builds the pair key and converts both people's names. The grid should answer those requests without that wasted string work. The display text, accessible text, tooltip and accessible description must stay exactly as they are now.

Right now data() looks up both people and then always builds three strings before the switch on role runs. The first is the pair key made from both sign names. The other two are the names converted with QString::fromStdString. The default branch throws all three away and returns an empty QVariant. A view typically asks a painted cell for roles such as font, alignment and colour, so most calls land in that branch, and each one pays for several string builds and allocations. I'll make the key a lambda that is called only in the display and accessible-text cases. The name conversions move inline into the tooltip/description case. A cache would need to be invalidated whenever the team changes, so computing on demand is the simpler fix and cannot go stale. The cell lookups at the top stay. They are plain references and cost nothing.

The outputs must not change. The existing test already checks the display and accessible-text strings. I'll add a check that the tooltip and accessible-description roles still give "Opens the reading of Bob (Taurus) with Cy (Scorpio)" for cell (1, 2), because those cases are the ones whose string building moves.